The fatal I/O report is built from a separate snapshot. Before every report, the run-time copies its lately-state into that snapshot, including the unit's name and a format already cut to length. Meanwhile, each statement keeps the report's wording up to date as strings ("reading", "sequential", "formatted", "external"). The same state lives in two places, and statements do wording work that only matters when a report is made. The run-time should record plain facts, and the report should derive its words only when it runs. The report text itself must not change.

Right now `begin_statement` writes `direction`, `form` and `place` as string words into the run-time's own `State` every time, and `access` when there is a format. `snapshot()` then copies all of that into an `IoSnapshot`, along with the unit's name (`unit_named` and `unit_name`) and the format. For anything other than `kListIo`, the format is cut at the closing parenthesis with `format_text_length`. The report code only formats what it is handed. The error message table and the numbers 100 to 132 live privately in the report file, while the run-time uses bare numbers such as 101, 111 and 131.

I want one record of what happened lately. It should hold the plain values: `initialized`, `unit`, the raw `format` pointer (or nullptr), and four booleans for reading, sequential, formatted and external. The run-time will embed it and set those fields directly, which lets `snapshot()` disappear. The unit's name stays with the unit, so it goes to `report_state_lines` and `fatal_report` as a `const std::string*`, with nullptr meaning unnamed. That avoids copying a string_view that could outlive its storage. Cutting the format at its closing parenthesis moves into the report. I also want the error numbers and messages in a shared header, so the run-time can name them instead of writing bare numbers.

Some edge cases need care. Before, "list io" skipped the cut. Now the report cuts every format, so I need to confirm that `format_text_length` returns the full length for "list io". A blank name must still print "named" and one blank. A name containing a NUL must stop at the NUL, because it prints as a C string. With no unit, the report says "internal I/O". The defaults (writing, direct, unformatted, internal) must come out of all-false booleans. The run-time's `begin_statement` and anything else that touched `State` still needs a look.

The tests should pin the exact text for a default state, a named list-io unit, an empty name, a name with an embedded NUL, and an unnamed unit whose format has trailing text after its closing parenthesis, which must be dropped. The death test should still see the full report followed by SIGABRT.